Rename and list-save operations still reach into the file list window to edit its entries and pending list edits themselves. They should work only from the request they are given and report back what changed. The list then updates itself: renamed entries show their new names, and the waiting list-file edits are cleared once the list is saved. This keeps the operations independent of the window.

Today the rename code takes the list control directly. It calls `SetName` on the entry and records `ListEdits().Rename` on the navigator. The list-save code reads the listing through `Listing()`, and `ListReadFromFile` and `ListEdits` through `Navigator()`. I am moving both onto `OperationRequest`, so the request has to carry the pending edits, whether the list was read from its file, and the wildcard. `DescribeListing` fills those in from `nav_`. On the way back, the rename code only appends old/new pairs to `renamedLines`. So `Apply` must do what `RenameOne` used to do in place: record the rename in the edits and change the matching entry's name in the listing. I put that in one helper. It matches on the old name and stops at the first hit, which assumes names in a list are unique. Saving or dropping the edits is reported as `listSaved`, and `Apply` clears the edits then.

Order inside `Apply` matters. The renames run before the clear, so if a save happens in the same outcome, the edits end up empty. A test should check three things. In list-file mode, a rename changes the entry's shown name and queues the edit. After a save, no edits remain. In directory mode, `renamedLines` stays empty. The old `AfterChange` repaint or reread probably still needs a home.